If the stored FIRSTFILE value for the recent-files list is a number too large to convert, reading the first slot throws instead of falling back. A hand-edited or corrupted settings store should never break the recent-files menu. Any such value should read as slot 0.

Right now `RecentFiles::firstSlot` passes the FIRSTFILE string to `vb::val`, rounds it with `std::nearbyint`, and maps anything outside 0 to 3 onto 0. The comment already says an out-of-range value comes only from a hand-edited store and should read as 0. The range check never gets a chance for text so big that `vb::val` throws `vb::OverflowError`, though. That exception escapes `firstSlot` and whatever builds the menu.

I'll wrap the conversion in a try, catch only `vb::OverflowError`, and return 0 from the catch. Catching that one type keeps other failures visible. The existing range check stays as it is for values that convert. Moving the check onto the string itself wouldn't work, because `vb::val` accepts forms like exponents that a plain length or digit test would misjudge. A test should store a huge value such as "1e400" under FIRSTFILE and expect 0. It should also confirm that 2 still reads as 2.